The main window's File menu has no way to print. Users need a "Print Setup..." entry to choose and configure a printer, and a "Print..." entry that prints the current charts. The printer chosen in setup should carry over to printing, so the configuration is not lost between the two steps.

Today the MainFrm header declares File menu actions for New, Open, Save, SaveAs, ExportCsv and Exit, and nothing for printing. In the source, a separator named Sp1 follows Export CSV and another named Sp2 comes before Exit. That gap is where the two print entries belong. The key point is that setup and printing must act on the same printer object. So I give the window one QPrinter, owned through a std::unique_ptr member and created in the constructor. A forward declaration of QPrinter keeps the header light. Building a fresh printer for each action would throw away whatever the user picked in Print Setup.

The Print action opens a print dialog with the program state, a callback that reads both charts, and the shared printer. Printing whole-recording trend pages probably moves the trend view, so afterward I refresh the charts through trendView_->RefreshCharts(). The test should pin down the exact order of File menu entries, separators included, with Print Setup... and Print... between the two separators.